The RTF test helpers fall behind the writer's output for shapes and tables. The writer now positions shapes relative to the page rather than to a column or paragraph, and it sets a table's left edge. The list of control words the writer may emit does not include these words, so the unknown-word check flags them. The visible-text extraction also leaks shape property names and values into the extracted text, or hides the whole shape. It should instead show a shape's text, the way shape-aware readers do, so tests compare what a user would actually see.

WriterWords is the whitelist of control words the writer is allowed to produce. UnknownWords reports anything outside it. The list still has "shpbxcolumn" and "shpbypara" in it, and it has none of "shpbxpage", "shpbypage", "shpbyignore" or "trleft". The writer probably now emits these, so output that is otherwise correct gets flagged. I am adding the page-relative and ignore anchors and "trleft", and dropping the column and paragraph anchors. Keeping the old words would let a regression back to them pass without notice, so removing them is deliberate. I still need to check that nothing in the writer emits them any more.

VisibleText keeps a stack, hidden, with one flag per group. A word in kDestinations marks the current group hidden. Shape properties sit inside {\sp{\sn ...}{\sv ...}}, and "sp" is not a destination today, so the names and values become text. Adding "sp" to kDestinations hides the whole property group, sn and sv included, because hiding already covers everything later in the group.

The harder case is shpinst. The writer emits it under an ignorable marker, so readers that do not know shapes skip it. If the {\* ...} handling marks the group hidden before shpinst is read, the shape's text, which sits in shptxt under shpinst, disappears completely. I want the view of a shape-aware reader. So when shpinst appears, I reset the current group's flag to the enclosing group's flag, hidden[hidden.size() - 2]. I do not set it to false outright, because a shape inside a header with withHeaders off, or inside another hidden destination, must stay hidden. This needs at least two entries on the stack. That probably holds because shpinst always appears inside its own group and a root entry exists, but I should confirm how the stack is seeded. Any other ignorable destination still hides as before, and so does the fallback shppict/nonshppict pair, so a shape's text is not shown twice unless the fallback also carries it. That deserves a look.

The tests should check several cases. A shape's shptxt content appears in VisibleText. The sn and sv strings, such as "shapeType", do not appear. A shape inside a footer stays hidden unless withHeaders is true. UnknownWords on writer output that contains a table and a page-anchored shape comes back empty.